Opening a project that holds a large tomography grid can go quiet for a long time while the saved grid is rebuilt. Cancel does nothing during that rebuild, and there is no progress shown for it. Users should be able to stop the grid build and watch it advance like the rest of the load.

Today placeGrid takes only the document, the stored GridValues and an error string. It hands the lists to the TomoGrid constructor for a saved model, and that constructor calls build without a stop flag. build and linkAllCells can already be given up when an atomic stop is set, but this path never passes one. The project reader therefore waits out the whole build before it checks for cancel, and it has nothing to report as progress. I will give placeGrid an optional const std::atomic<bool>* stop and a GridBuildProgress callback, both defaulted so other callers stay as they are. I will also pull in tomogrid.h so the callback type is declared, and thread both through the constructor into build.

A build that has been given up leaves grid->nodes empty or incomplete. placeGrid then resets the grid and returns false. The reader has to call checkCancel before it throws the format error, so a cancel is not reported as a damaged member. Progress is measured in units, one per row placed and four per row linked. It can arrive out of order from the linking threads, so the receiver must tolerate that. A test should set stop up front and expect false with no grid left in the document. It should also check that a full build reports monotone totals and never goes past total.